The order screen has no way to open the current-cashier window or the punch clock, so staff cannot switch cashiers or clock in from the register. Also, with "Select employee on each add" checked, adding an item does not open the employee picker. The order screen should offer both staff windows and open the picker after each add.

Today the order screen header declares the Report, Edit Sales and Tip buttons but no buttons for the two staff windows. In btnadd_Click a comment says the employee picker "comes with the staff windows", so adding an item never asks for an employee even when Check5 is checked. The tests for frmempclockin and clkinout open those forms by hand and set getform themselves, because no button on the screen does it. I declare Command101 and Command102 next to Command103, along with their click handlers. Each handler stops Timer8, shows the form with this screen as getform, and the punch clock starts with Command3 and Command6 disabled. I add a private openemployeepicker helper. It returns early unless Check5 is checked, so adds without the option behave as before.

The tests should press the new buttons rather than build the forms directly. They should check that the form is visible, that getform points at the screen, that Timer8 is disabled, and that the punch clock's two buttons start disabled.